The benchmark has no figures for how the results window copes with a clinic's two years of saved results. Nothing shows how long the first read of the whole folder takes, how fast the window updates after one more exercise is saved, how long one patient's report takes to write, or whether the event loop stalls during reads and saves. We need those numbers, and a way to run them alone.

Right now this header declares measurement entry points such as measureAnswerTiming and runAnswerTiming. measureAnswerTiming returns raw millisecond samples that the bench driver summarizes into a table, but nothing covers the history. A clinic's history, as built by clinic_history.h, is read several different ways: a full first read with a window of its own each time, an update after each save, and a windowless report for one patient. I also want the longest event-loop hold during each read and each save. That is four sample series plus the size of the data set, so I'll declare one HistoryReading struct carrying exercises, pictures and megabytes next to the four vectors. That is cleaner than four separate functions that would each rebuild the same folder.

measureHistoryReading takes the RUN program, the work folder, and the counts of reads, saves and reports, and the driver passes 3, 10 and 10. On the driver side, the figures need a heading built from the size fields and a pass/fail target for each row: 2000 ms for the first read, 100 ms for an update, 300 ms for a report and 16 ms for the loop hold. It also needs an --only history path so these figures can run without the rest of the suite. A test should check that the number of samples in each vector matches the counts passed in, and that the size fields describe the folder that was actually generated.